Several test fixtures that drive a virtual LAN printer each build the same stack by hand: a virtual printer engine, a server, a discovery responder and a loopback LAN, plus their own OrvoPrinter and a torn-down order to match. The service example test is one of them. The copies are already drifting apart, for example in open timeouts and teardown steps. I want the service example test to use the shared virtual-LAN fixture like the others do. Its behaviour should stay the same: it should still open with the library's default open time, as a real application would.

Today ServiceExampleTest derives from the plain gtest fixture. In SetUp it makes a VirtualPrinterEngine, a VirtualPrinterServer, a VirtualPrinterDiscovery with one default DiscoveryIdentity, and a LoopbackLan wired to the server's data and status ports and the responder's port. It then creates an OrvoPrinter for 127.0.0.1 over LAN and opens it. TearDown joins the change thread, closes the printer and releases everything in reverse order. The other fixtures hold the same members and the same code, so I am moving this one onto the shared VirtualLanPrinterTest base. That base already gives startPrinter(config, identity, withSpooler), makePrinter(), a printer member and its own TearDown.

The SetUp becomes startPrinter({}, {}, false) followed by makePrinter(). The base's makePrinter probably sets a 5 s open timeout, since the fixtures it replaces elsewhere did that. This test never set a timeout, so it ran with the library default. To keep that, I set printer->setOpenTimeout(OrvoPrinter::kDefaultOpenTimeout) before open(), and add a comment saying why. Unlike OrvoPrinterTest and PollingMonitorTest, I keep the base's printer member as it is and do not take it out with std::exchange. That way the base TearDown still closes it.

Order in TearDown matters. The change thread may still act on the printer or the engine, so I join it first and only then call VirtualLanPrinterTest::TearDown(). I still need to check that the base TearDown closes the printer before it tears down the LAN and server. I also need to check that passing no spooler matches the old setup, which had none. The existing example tests should pass unchanged.